The new-meal-plan and open-meal-plan routes still show only a placeholder title, so nutritionists cannot create or edit a plan's days and meals in the app. Both routes should open a real meal plan builder: blank for a new plan for a patient, loaded for an existing plan.

Right now `signedInRoutes` gives `newMealPlanPattern` and `mealPlanPattern` a title key and `keyedByDiscardEpoch`, but no factory. The router probably falls back to a placeholder for them, and the routing test asserts `menvo::ui::PlaceholderScreen` for both the "new plan" and "plan" rows. I'll add factories that build `MealPlanBuilderScreen`. The new-plan route passes an empty plan id and `match.client()`. The existing-plan route passes `match.param("planId")` and an empty client. That way one screen type covers both cases instead of two near-identical screens.

The builder edits a working copy, and leaving it with unsaved changes has to be guarded. So it needs the `NavigationGuard`, which means `RouteDeps` gets a `guard` reference and `Application::buildLayout` passes `*guard_`. The routing test rows should now expect `menvo::ui::MealPlanBuilderScreen` for both paths, while settings stays a placeholder. I'll also extend the screenshot tour to open a stored plan with its first meal card expanded, then a new plan. The translation count for `mealPlan` goes from 51 to 52.